Running the command-line `report` on a document whose chosen categories hold no labels still goes on to write OUT. For example, this happens with a document without labels, or with `--categories 6`, since outputs are no KAV category. The result can be a blank report, and it replaces a file that already exists at that path. An empty report should write nothing and leave any existing file untouched. It should fail with its own documented exit code, listed in `--help`, so that scripts can tell this case apart from a real failure.

At present, RunReport builds one table per chosen category, lays them out with LayOutReport, and hands the layout straight to WriteReport for files[1]. Nothing checks whether any rows came out. An empty selection therefore still produces a file, probably a blank page for PDF, and any file already at that path is overwritten. I want the check made after the layout and before WriteReport. If ReportIsEmpty(layout) is true, I print a one-line message to io.err saying the categories hold no labels and nothing was written, then return a new ExitEmptyReport = 9 from the ExitCode enum. Checking the layout rather than the tables list catches both cases: categories that have no rows, and an empty set of tables. Returning before WriteReport means the atomic write never starts, so the old file stays as it was.

The test has to pin down three things. The usage case `--categories 6` on DOC returns 9, and the message contains "hold no labels". A fresh pfDLNX document with no labels leaves existing old.pdf and old.csv byte-for-byte "old"; I cover two formats so that no single writer's path can slip through. Finally, `--help` lists "  9  report: the chosen categories hold no labels". I still need to confirm that the help text is generated from the enum comments, or else add that line by hand.